Several test and benchmark files each carry their own private helper for making incompressible filler bytes, with different generators and comments. The copies should be consolidated into one shared test-support helper, so that archive and volume tests build their data in the same way and there is one copy to maintain.

This test file defines a local Noise(size, seed) in its anonymous namespace. It is a linear congruential generator that keeps the top byte of each step, and its comment says the bytes do not compress, so a member fills volumes and its data is easy to find. Other test files define their own Noise using xorshift, and a benchmark calls its copy Pattern. These are near-duplicates with the same signature, so I want one shared support header and I will drop the local copy here. The helper should not simply stay file-local, because near-duplicate definitions in several translation units would invite drift.

The shared generator will probably not produce the same bytes as this file's LCG. So I need to check that nothing here depends on exact byte values, such as hard-coded offsets, sizes or CRCs. Tests should rely only on the data being incompressible and differing by seed. A good test would confirm that a member still fills volumes when stored under the shared helper.